The one-time upgrade of the tracked-event store checks by path whether the new store's folder already exists, and only later opens or creates that folder. The check and the creation can disagree. The check should be made against the app's own folder, in the same step that creates the store's folder. Anything already at that name should mean the upgrade moves nothing.

Today classSetUp sets kV1UpgradeKey. It then asks platform::FileManager::fileExists of the path under libraryDirectory() and returns if anything is there. Only after that does it call DeviceHome::makeOwnFolder on the same path. The existence answer comes from a path lookup that probably follows links, and it is separate from the folder the store is then made in. Other call sites are moving off FileManager path checks onto held Folder objects, and this upgrade should follow the same pattern. I hold the parent with makeOwnFolder(folder.parent_path()) and call makeFolder with the last component and mode 0755. If that fails with EEXIST, whatever is at the name, whether a folder, a file or a link, counts as the existing store, and I return. If it succeeds, I open the new folder with subfolder and continue.

If the parent cannot be held, or makeFolder fails with any other error, subfolder probably yields nothing. The existing log that calls the path "not a folder of the app's own" then fires, so the message still fits. The FileManager include is no longer needed here. Tests should cover three cases. With a folder already present, nothing is moved. With a link or a file at the name, nothing is moved and the link is not followed. With nothing there, the folder is created and the move goes ahead.